The on-screen layout code for the info plate and the options dialog keeps its scales and anchor positions in terse members such as sx_, sy_, x0_, y0_, W_, H_, K_ and S_. Readers cannot tell what each one holds. They should get descriptive names and short comments, with behaviour left exactly as it is.

In InfoPlate, init computes sx_ and sy_ as the window's width over 2048 and height over 1536, each times graphicsScale_. It uses them to scale content_. buildLayout sets x0_ and y0_ to the window centre offset by 690 and 740 over the graphics scale. Every sprite and label is placed from that point, relayout as well. origin() returns it. OptionDialog follows the same pattern: W_ and H_ hold the window size, S_ the graphics scale, K_ the container's scale, and x0_ the left end of the tracks. I plan to rename them to designScaleX_/designScaleY_, originX_/originY_, width_/height_, graphicsScale_, designFactor_ and trackLeft_. Each group gets a comment saying what it measures.

This is a pure rename, so every use has to move with the declarations: init, buildLayout and relayout in the plate's source, plus the dialog's at(), init and the inline accessors trackLeft, trackLength, musicRowY and soundRowY. I'm keeping the public accessor names, origin() included, so callers don't change. No formula should change. A test should pin down that origin(), trackLeft() and the row y values match their earlier results for a given window size and graphics scale.